Two relay test files each carry their own copy of the same helpers. Each has a background thread that writes a frame to the relay about 30 times a second and closes its input when stopped. Each has a fixture that starts orvanta-lens, waits until `orvanta-relay status` reports "ready", and sends SIGTERM to the lens at teardown. One video test goes further and spells out the feeding loop by hand.

These copies have already started to drift: the extension-restart tests keep their own stamped variant. I want one shared place for these helpers so the tests stay consistent and new tests don't add a third copy.

In this file, `Feeder` owns a thread that writes `frameHeader()` and then the payload to the relay, sleeps 33 ms, and repeats until `done_` is set. If a write fails it stops early, and either way it calls `closeInput()` on the way out. `stop()` sets the flag and joins only if the thread is joinable, and the destructor calls it, so stopping more than once is harmless. The `VideoPath` fixture's `startLens()` launches orvanta-lens. It then runs `orvanta-relay status` up to 500 times, 10 ms apart, until the output contains "ready", and otherwise fails. `TearDown` sends SIGTERM and waits. The extension-restart file repeats the same `startLens` loop and has its own `StampedFeeder`, which writes the host clock into the first 8 bytes of each payload.

The cause is plain copy-paste. I'm moving the feeder and the lens fixture into a shared header, tests/support/Streaming.h, as `testing_support::Feeder` and `testing_support::LensTest`. `VideoPath` then becomes an alias for `LensTest`, and `ExtensionRestart` derives from it. Both keep calling `startLens()` as they do today.

I considered keeping the plain and stamped feeders as two separate classes. The loops differ only in what happens to the payload before each write, though, so one feeder is enough. The extension-restart file passes its `picture()` and relies on the clock stamp.

The video tests need the opposite. `FramesReachAReaderAsBGRA...` compares what the reader captures against `asBGRA(payload)`, so its frames must reach the relay with their bytes unchanged. I need to check that the shared feeder can send a payload untouched as well as stamp it, and that `VideoPath`'s uses get the untouched form. If stamping silently became the default, that byte comparison would break.

The staleness test has an inline host thread that captures `relay` by reference and runs the same loop. I'm replacing it with a `Feeder host(relay, payload)` and calling `host.stop()` where the test used to set the flag and join. The order has to stay the same. The feeder must stop, and so close the relay's input, only after the long-lived reader has seen a frame. It must also stop before `relay.wait()`, or the relay never reaches end of input and the wait blocks.

Once that thread is gone, the test no longer needs its local `header`. The file now includes Streaming.h and pulls in `Feeder` with a using-declaration. I should still check whether anything else in this file uses <atomic> or <thread> before trimming those includes. The other file drops its CoreMedia and FramePipe includes, which the shared header now covers.

No new test is needed, because the existing ones define the behaviour. The checks that matter are these. `StatusSaysNotInstalled...` must still see "ready" only once the lens is up. The BGRA test must still see identical bytes and then the placeholder once frames go stale. The extension-restart tests must still see `latencyMs` above zero, which proves the stamp is still written. A clean run of both suites, with the relay exiting 0 after `stop()`, shows the shared helpers behave the same as the copies they replace.